When a pager window fails to be created, the pager pops up its own Qt message box titled "System Error". It should not do that. It should report through the shared user prompt, so that headless runs and tests can see it, and it should still keep its own title. The prompt's error box today always says "Error".

At present TUserPrompt::ShowError takes only the text. The Qt implementation hardcodes "Error" as the caption of QMessageBox::critical, and the command-line one just prints to stderr. TMDIPager::AddChild sidesteps this by building a QMessageBox directly with the "System Error" caption. That hides the failure from any scripted prompt and ties the pager to QMessageBox. I don't want a separate ShowSystemError virtual, and I don't want callers to fold the title into the text. So ShowError becomes a two-argument pure virtual with the title. A non-virtual one-argument overload forwards "Error", which keeps every existing caller unchanged.

Because the two-argument form is overridden, it hides the base overload in each derived class. That means TCmdLineUserPrompt, TQtUserPrompt and the test's TScriptedPrompt each need `using TUserPrompt::ShowError`, just as they already have for Confirm. The command line ignores the title. The scripted prompt should record ErrorTitles, so a test can check that a failing make() in AddChild yields one error with the title "System Error", text naming the exception, and a nullptr return.